Our out-of-order flag only fires when a segment ends before the next expected sequence number. tshark also calls a segment out-of-order when it runs past that number, within the initial-RTT window. Counts differ from tshark on such captures. Match tshark, including the documented rule.

Today the out-of-order branch in analyseSegment requires sequenceBefore(end, forward.nextSequence) together with the time check against outOfOrderLimit. A segment that overlaps the next expected sequence number and extends beyond it then falls through to the final else, where it is probably treated as new data or a retransmission. tshark 4.0 flags it out-of-order. The fix is to make the branch fire whenever end differs from forward.nextSequence, keeping the time window. Spurious, fast and keep-alive cases are tested in earlier branches, so their precedence is unchanged. The header comment must say "does not end at the next expected sequence number (ends before it, or runs past it)". I am unsure whether its later remark about tshark's strict "before" of out-of-order still fits this wording, so I should re-read it.

In the test, I add a client segment at data + 350 of length 100, running past data + 400, expecting TcpOutOfOrder, and fromClient.outOfOrder becomes 2. That segment moves the client's next sequence, so the keep-alive one byte before it must now sit at data + 449.